Outside code reaches into the engine's internals directly. Tests and the window start-up assign to its device table, its port-detail store and its configuration-window pointer as though they were plain public data. Any invariant the engine should keep, such as updating dependents when a device's group or label changes, can be bypassed. The engine should expose intent-level operations for these edits. Its working state should sit behind one clear accessor, so callers stop depending on its layout.

Right now the status-site tests set a device's group, sub group and display name by calling engine->deviceTable.setCell with column enums. They seed port details through engine->detail.write. The windowed entry point assigns engine.configurationWindow directly, first to the configuration window and to nullptr after the event loop ends. All three treat the engine's members as public fields. Nothing the engine does when a cell changes can be relied on, because callers step around it entirely.

I want the engine to own these mutations. Device edits become named operations, setDeviceGroup, setDeviceSubGroup and setDeviceLabel, each taking the row and the text. The engine can then do whatever bookkeeping it needs around the table write. The configuration window becomes setConfigurationWindow, still accepting nullptr for the teardown case. For the detail store I am not adding a wrapper for every write. The tests legitimately poke raw keys like PORT_01_PROTOCOL, PORT_COUNT_RS_02 and a deliberately bad "garbage" value for PORT_COUNT_TX_04. Grouping the mutable members behind state() keeps that reachable while making clear it is the engine's internal state. A per-key setter would be noise.

Every other caller of deviceTable, detail and configurationWindow probably needs updating too, and I still need to look for them across the project. The tests should keep asserting the same outcomes: the fleet tree lists Press 1 under Plant A / Line 1, and the device page reports the protocol, the reset count and the bad counter value. That way the move is pinned as behaviour-preserving.